The window-level start-up test currently does the whole lockout sequence. It signs in with five wrong passwords in a row, then checks the "bloccato per cinque minuti" message and that the right password is refused with "è bloccato fino alle". This repeats what the start-up's own test is meant to cover, and it makes the window test longer and more brittle. The window test should only check that the sign-in dialog refuses a wrong password and accepts the right one. The lockout should stay with the start-up's test.

Right now the test in OwnStartWindowsTest has several stages. It creates the archive, the first user and the company. It gives anna a password and then runs the sign-in through the `signIn` helper. After checking that a wrong password is refused with "Password errata" and the right one is taken, it resets `right`. It then sends five wrong passwords followed by the correct one and expects the sign-in to fail. Last, it checks that exactly one message contains "bloccato per cinque minuti" and that the last message contains "è bloccato fino alle". That final stage tests the lockout rule through the full widget stack, which is the start-up's concern and not this window test's.

I will drop that final stage and keep the assertions that `right` is obtained and that the first message mentions "Password errata". I am not adding a replacement stage. The `signIn` helper still accepts a list of passwords and stays unchanged, since the wrong-then-right call still uses it. I still need to confirm that the start-up's test really covers the lock after five attempts and the refusal while locked. If it doesn't, removing this stage would lose that coverage.

The comments need updating so they don't promise what the test no longer checks. The header should say that the sign-in refuses a wrong password and takes the right one. The inline comment should point to the start-up's test for the lock. The test name still ends in "AndALock", which will no longer be accurate. I am leaving the name as it is for now because renaming it affects filters on both engines.